Tapping the key-sync switch in the arpeggiator editor's header does not reliably flip the sync-to-key setting in the arpeggiator record. A tap should toggle it on, and a second tap should toggle it off. Users expect the switch to behave like any other toggle, and the stored setting must match what the switch shows.

The test EachHeaderControlWritesItsFieldWhole drives each header control by calling setValue directly and checks that its field gets written. That bypasses real touch input, so a switch can pass even though a finger tap never reaches syncToKeyOn. The cause is probably in how the switch's tap handling reaches Lumora_Control_valueChanged, or in how the editor maps that switch's value onto d.syncToKeyOn. That path still needs a look before I decide which side to fix.

The test should go through window->tap on a point inside switchKeySync(), converted with convertPointToWindow. This exercises hit testing and the toggle logic rather than setValue. The first tap should leave d.syncToKeyOn true and the second should leave it false, which proves it toggles and is not stuck one way. Each tap advances time by 0.3 so the two are not read as a double tap. The tap point {20, 12} assumes the switch is at least that size. If its bounds are smaller, the point needs adjusting.